VolumeDiscovery cannot be assigned today. Because of how it holds the VolumeSources it reads from, its copy and move assignment operators are implicitly deleted. So code that wants to replace one instance with another, for example an owner swapping in a discovery object built on different sources or a container that needs assignable elements, does not compile. I want VolumeDiscovery to be copy- and move-assignable. It should still refer to, and not own, the sources it was built with. Volume listing, display names and file system attributes must behave exactly as before.

Right now VolumeDiscovery keeps its data source as a `const VolumeSources&` member, bound in the constructor. Every query goes through that reference:
- `offeredVolumes` parses `mountInfoText`, calls `fileSystemStats` for each visible mount and checks `entryExistsInFolder` for marker names.
- `describe` asks for `sysfsRoot` to build the `DiskIdentity`.
- `displayNameFor` pulls `labelsByDeviceName` into the mutable `m_labels` cache and falls back to `probeLabel`.
- `attributesOfFileSystem` re-reads the mount table before calling `fileSystemStats`.

The object itself is light: the reference plus the optional label map.

The reference member is the whole problem. A reference cannot be rebound, so the compiler deletes the implicit copy assignment and move assignment. Copy construction still works, but anything that assigns a VolumeDiscovery fails to compile. Nothing about the class's behaviour needs that restriction.

I see three ways out.
- Write my own assignment operator. It cannot rebind a reference, so it would be wrong.
- Use `std::reference_wrapper`. It works, but every call site would then need `.get()`.
- Switch to a shared or owning pointer. That changes who keeps the sources alive, which is a larger decision than this need justifies.

A plain `const VolumeSources*` is the smallest fix that keeps the non-owning semantics. I keep the constructor taking `const VolumeSources&` and store its address. Callers cannot pass null, the member is never null, and the lifetime contract stays as it is: the sources must outlive the discovery object.

The rest is mechanical. The header declares `m_sources` as a pointer, and each `m_sources.` becomes `m_sources->` in `displayNameFor`, `describe`, `offeredVolumes` and `attributesOfFileSystem`. The logic around those calls stays untouched:
- the latest mount wins for a remounted point;
- marker folders exclude volumes;
- further volumes are inserted after the first entry;
- the root fallback applies when "/" has no entry or no stats;
- ENOENT is returned when a mount has vanished or changed source;
- errno is used for failed stats, or EIO when errno is zero.

I should still look for places that would now prefer assignment over workarounds such as re-creating the object, but none of that is required for this step.

One edge case is the `m_labels` cache. With implicit assignment it is copied along with the pointer, so an assigned object could briefly carry labels read from the old sources. `offeredVolumes` resets the cache before doing anything else, and `displayNameFor` is probably only reached through `describe` inside that loop. So in practice the cache is always rebuilt from the current sources before use. If `displayNameFor` turns out to be reachable elsewhere, I would need to reconsider that. Moving from an object leaves its pointer intact, which is harmless because the sources are not owned.

A test should pin down several things:
- `std::is_copy_assignable` and `std::is_move_assignable` hold for VolumeDiscovery, checked at compile time.
- With two fake source objects reporting different mount tables and labels, a discovery built on the first and then assigned from one built on the second returns the second's volumes and display names from `offeredVolumes`.
- `attributesOfFileSystem` on the assigned object consults the second source's mount table.
- The existing tests for listing order, the root fallback and the unmounted-volume ENOENT still pass unchanged.